Two gaps in UIView. First, `UIView::animate` only sets the new model values and schedules the completion, so nothing moves on screen. A fade, a move or a colour change made inside the block, and modal presentations and dismissals, simply jump to their end state. Second, a view decoded from a layout drops the layer attributes "cornerRadius", "borderWidth" and "borderColor". Wanted: alpha, frame and background colour changed inside an animation block on visible windows animate smoothly from their old values, and animated presentations and dismissals slide or fade. Decoded views should also show their corner radius and border.

Today `UIView::animate` tells the `UIViewAnimationObserver` the duration and runs the block. It then posts the completion to the main queue after `duration`, or on the next turn if the duration is not a positive finite number. Model values change at once, and nothing records where they came from, so the drawing only ever sees the end state. The coder initialiser decodes frame, colours, alpha and the flags, but ignores the layer-look keys. The layer is made lazily in `layer()` through `makeLayer()`, which is virtual, so the constructor cannot set those values on the right layer.

For the layer look, I'll keep the decoded values in an optional struct and apply them in `layer()` the first time it builds the layer. Corner radius and border width are decoded with bounds 0 to 1e4, and the border colour goes through `decodeColor` and is stored as a `CGColor`. I only store the struct when at least one of the three keys is present, so plain views carry nothing extra.

For animation, I'll keep the model values as they are and add presentation values, which the drawing alone reads. The block can set anything, so I need to find out what it changed. Hooking every setter would touch many places. Instead I take a snapshot before the block of alpha, frame and background colour for every view in the visible windows, and compare after it runs. That needs a way to list the windows, so UIWindow records each window shown in an environment service. `UIWindow::visibleWindows()` drops expired entries and skips hidden ones. The snapshot holds weak pointers, so a view freed inside the block is skipped. The snapshot is only taken for a positive, finite duration with a block present, which keeps the zero-duration path cheap.

Each changed property gets a `UIViewPropertyAnimation` with from, to, the model value it was made for, a start time and an ease-in-ease-out curve. Presentation returns the model value unless the animation is running and the model still equals the value it was made for. That way a later plain assignment cancels the animation without any bookkeeping. When a view is animated again mid-flight, the new animation starts from what is on screen now, the current presentation value, not the old model value, so nothing jumps. Interpolation is linear per field. For colours, a missing colour is treated as the other colour with alpha 0, so a background can fade in from none or out to none.

Modal transitions do not change model values, since a presented view just sits at the window's bounds. So I add `animateFrame_` and `animateAlpha_`, which record an animation whose model value is the current one. The view controller uses them on present and on dismiss. Cross-dissolve fades alpha, and other styles slide the frame in from, or out to, one window height below; without a window it uses the view's own height. `isAnimating(time)` lets the renderer know it must keep drawing frames.

Tests should pin down several things. An alpha change inside `animate` leaves the model at the new value immediately, while the presentation value at the midpoint sits between old and new, and past the end returns the model. A plain assignment after the block cancels the animation. Re-animating mid-flight starts from the current presentation value. A nil-to-colour background fades in alpha. Views outside visible windows are not animated. `isAnimating` turns false after the duration. A decoded view's layer gets the corner radius, border width and border colour.